Subcommand definitions currently repeat their names as string literals, such as "list" and "board", even though those names already exist as constants next to the command-line types. Commands should accept those names directly so they are spelled in one place. Help, usage and completion code also need a shared way to ask whether an argument takes a value, without reaching into the expansion internals.

Right now the Command constructor takes a std::string name and moves it in. The search, list, board and completions builders pass literals, while the names in command_line.hpp, Commands::Search::name and the rest, are probably constexpr string_view or char pointers. A std::string parameter won't take a string_view implicitly, so I'll change the parameter to std::string_view and build the member string from it. That means including <string_view>. The about text stays a std::string that is moved in. Literals still convert to string_view, so existing callers keep compiling. One thing to check is that nothing constructs a Command with a view that has no terminator or has gone out of scope. Copying the view into the member right away avoids any dangling.

takes_value currently lives in the expanded namespace. Help, usage and completions call it as expanded::takes_value, and another header re-exports it with a using declaration. It is a property of Arg: true only for Action::set or append, so flags and counts give false. It belongs beside Arg, so I'm moving the declaration and definition here and dropping the expanded versions, the using line and the qualified calls. A test should check takes_value for set, append, flag and count, and that Command built from a constant gets that exact name.